In Journal::open, two statements are laid out badly. One early-return line is too long. The other is a condition split so that its continuation is pushed far to the right under the initializer. Both should match the project's line-length and wrapping style, with no change in behaviour.

Journal::open returns an error string when output_open_records gives kNoOutputFile. That return sits on the same line as its if and runs past the line limit. Further down, the else-if branch that ends a torn last line declares `last` from output_last_byte and then tests `last >= 0 && last != '\n' && !output_write(...)`. That condition is wrapped in the middle, and its second line is aligned under the initializer column, which makes it hard to read. This is purely a formatting problem, probably from the formatter's column limit. Nothing in the logic is wrong.

I keep every expression and its order exactly as it is. The short-circuit order matters here: output_write must still run only when the last byte exists and is not a newline. For the return, I move it to its own indented line under the if. For the else-if, I break after the init-statement's semicolon and put the whole condition on one continuation line. No test is needed beyond the existing ones still passing, since behaviour is unchanged.